The derivative dump for the anisotropy tensor (print_aten_dxyz) writes its file directly. If the disk fills or the write is cut short, it can leave a truncated or half-written file. A failure only shows as an error box, and nothing is reported if the write fails after the file opens. The file should be replaced completely or not at all. A failure should stop the run with the file name and the reason, the same way as the other derivative dumps.

At present print_aten_dxyz opens a std::ofstream on the given name and checks it once, raising serror with "Cannot open file" if the open fails. It then streams the header and the (3D18.10) rows straight into the file. Problems after the open go unchecked, such as a short write or a full disk, and an existing file is truncated before any new data goes in. The hessian, dipole and polarizability printers have the same flaw. They are moving to building the text in a std::ostringstream and handing it to write_derivative_file, which uses write_file_atomic and calls write_failed with errno when it fails. I will follow that here rather than keep the ofstream and add flush or status checks. Those checks would still leave a partial file behind.

The formatting through lput and fput stays as it is, so the content should come out byte-identical. Only the include changes, from fstream to sstream. check_slice still runs first. A test should compare the file output with the old output, and check that a write into an unwritable location ends the run without leaving a partial file.